The handset simulator only models the phone half. Each handset should also be able to simulate its Palm half. That half should take its own injectable faults through the existing --fault option: palm-checksum:<n>, palm-lose:<n>, palm-flash-fail and palm-unplug:<k>. Bad fault text should be rejected with an error. The simulated Palm device also needs to survive being plugged and unplugged from different threads.

The header currently exposes ParseByteSize, and its comment wrongly calls it "default-size" parsing; it is plain size parsing. There is no way to turn a fault name into PalmFaults. The front end already collects --fault strings and hands them to ParsePhoneFault. So I need a cheap check, IsPalmFault, that the phone path can use to skip Palm kinds by their "palm-" prefix. I also need ParsePalmFault, which fills PalmFaults and sets an error string for anything malformed or unknown. That keeps the phone and Palm parsers separate while sharing the KIND@i targeting. For the numbers I reuse ParseByteSize rather than writing another parser. The parsing rules are: palm-flash-fail must carry no colon, the checksum and lose counts must be above zero, and palm-unplug accepts any parsed value.

Plug and Unplug both join and restart thread_ and touch wake_. Once the front end drives the Palm from the phone's restart path as well as from the simulator itself, two calls can race. A dedicated controlMutex_ serialises them. I keep it separate from mutex_ because Plug waits on state that the worker updates under mutex_. Tests should cover each fault form, rejection of a bare palm-checksum or a zero count, and concurrent Plug and Unplug calls.